The all-or-nothing file writer, which replaces a file only when every byte was written, lives in the template file code. Other code, such as the shipped-templates handling, has to include template internals just to save a file. It should be available as a general file routine beside the file copy helper, so any part of the program can write files reliably without depending on template code.

Today writeWholeFile sits in the template file source and is declared in its header next to saveTemplate. It opens a QSaveFile unbuffered, so a partial write shows up at once. It checks that the written byte count equals the content size, because a full disk can take only part of the data without an error. It commits only when the whole content went through. The shipped-templates code includes templatefile.h, probably only to reach this helper. That coupling is backwards: the helper has nothing to do with templates.

I am moving it unchanged into the zu namespace in data/routines, next to CopyFile, with its declaration and comment in routines.h. I'm not adding a template-specific wrapper. The template file then includes data/routines.h and no longer needs QSaveFile. The shipped-templates source switches its include to data/routines.h. I still need to check whether it uses anything else from templatefile.h, and whether its calls now need the zu qualifier. A test should pin down that a short write returns false with the disk-full reason and leaves the earlier file untouched.